When the command line has a bare "-qmljsdebugger" (one dash or two), the argument right after it is thrown away with it, as if it were the option's value. That following argument belongs to our own program and should reach our command-line parsing. Only a value written after "=" belongs to that option, so only the option itself should be left out.

without_toolkit_options strips the QGuiApplication and QApplication options before our own parsing runs. It works from a table of option names, each paired with a flag saying whether a value follows in the next argument. "qmljsdebugger" is marked true, so a bare "-qmljsdebugger" also consumes the argument after it. The debugger's settings are probably only ever given as "-qmljsdebugger=…", so this swallows an argument that should be kept. The table comment also blurs two cases by saying "in the next argument or after '='". The fix is to mark qmljsdebugger false and reword the comment: the flag means a value in the next argument, and any option may carry its value after "=". I am not adding special handling for this one option, since the table already expresses the difference. While I am there I am laying the table out two entries per row. The formatting in the other files changes nothing in behaviour.

The ToolkitOptionsAreLeftOutBeforeTheUsageCheck test should check three things. A bare "-qmljsdebugger" is dropped. The argument after it is kept. "--qmljsdebugger=port:…" is dropped whole. The existing "-platform xcb" cases must still pass.